When quelt-ls -j lists files in parallel, each listing's output is held back through a per-thread hook in the output layer. Text is held or written depending on which thread prints it. Instead, each run should own where its listing text goes, so output is tied to the run and not to thread-local state.

Today `ParallelListing::work` calls `holdThreadText(&slot->text)` before running a slot's listing and `holdThreadText(nullptr)` after. That sets a thread_local `heldText` pointer, and `putOutput` and `putDiagnostic` check it on every write. So every caller of those functions behaves differently depending on hidden per-thread state. If a listing throws between the two calls, the thread would probably keep holding text. I want `ListingRun` to carry its own `RunText`, so the worker just sets `mine.text = RunText(slot->text)` and resets it afterwards. The print functions then go back to plain stream writes, and `putDiagnostic` becomes public for whatever `RunText` does with unheld diagnostics.

Lister code that printed through `putOutput` or `printDiagnostic` probably has to change to write through `run.text` instead. I still need to check every such call site. The piece-merging that `hold` did presumably moves into run_text. A test should check that -j output keeps file order and keeps stdout/stderr interleaving per file, and that a run without held text still writes straight to the streams.